A recorded run keeps its play time and score, but it does not keep the split times the player took through the course. When a run is checked by replaying it, nothing confirms that each split came out the same, and describing a run prints no splits at all. I want recordings to carry the split times, and I want the checker to refuse a run whose splits differ from the replay's, bit for bit. The description should list each split the run took. Older recordings without splits must still read, check and describe as before.

Right now headerDifference refuses any run whose format is not exactly recordingFormat, with a message that only the current format keeps a snapshot and checksum. endDifference compares the outcome, time and score and then returns empty. describeRun ends with longest_frame_ms and std::endl. The recording format is moving to 3 so that it can carry splits. Keeping the exact-equality test would make every format 2 file unplayable, and format 2 files do have what the checker needs. So the header test becomes "format below 2", and the message names the range from 2 up to recordingFormat.

For the splits I compare the run's SplitTimes with the replay's slot by slot across splitCount. A slot taken in one and empty in the other is a mismatch. Two taken slots are compared through std::bit_cast to uint32_t and not with float ==. The rest of the check works on exact bits, and == would also treat +0 and -0 as equal. The parser refuses NaN and negative values. The message names the split by its 1-based number and gives both values as float bit words, or "none" when a slot is empty, in the same form the file uses. I run this only when run.format >= 3. A format 2 file parses with empty splits, but the replay will probably fill them in, so comparing them would fail every older run.

In describeRun I print one split_N line, in seconds, for each split that was taken, and skip the ones that were not. The final std::endl turns into "\n" followed by one explicit flush at the end. The header documentation has to say that splits are checked from format 3 on and that split_N lines are printed. Tests should cover four things: a format 3 run with a split that differs by a single bit is reported, a split present on one side only is reported, a format 2 run still passes the check, and the description lists only the splits that were taken.